The view's test file has grown heavy. It carries its own window-building code and its own feedback-mode parser, which repeat what the shared GL test support already does. It also checks many things twice: extra mouse points, the sine and cosine table, several pixels per axis, the texture's width, a second icon colour. When the drawing code changes, each of these repeats has to be updated. I want the file cut down to the assertions that actually define the view's behaviour, built on the shared test helpers, while keeping the same test cases and the same coverage of transforms, labels, icons, drawing and texture lifetime.

Right now the file defines kViewWidthPx and kViewHeightPx and uses them in every view constructor and in several expected values. The shown-window fixture builds an Fl_Window 20 pixels larger than the view, places the view at (10, 10), ends the window and waits for the first frame. AxesAndLabelsLandOnTheirPixels contains its own feedback loop: a 1<<16 float buffer in GL_2D mode, where only line tokens get two vertices and every other token gets one. The GL context header now has a free captureFeedback that handles polygon counts and pass-through tokens, can also read GL_3D_COLOR, uses a 1<<22 buffer and flags a negative used count as overflow. The local loop should go, and the axis test should call that helper around view->renderAxes().

I'll also drop the named constants. The literals 1000 and 500 read well at each site, and the label test becomes clearer written as 50 - 20 and 50 than as derived arithmetic. The small drawNow wrapper goes too, replaced by direct calls to drawFrameForReadBack. For the fixture I'll use the shared window helper, showInWindow(window, view), with the view at (0, 0). That helper probably owns the window sizing, so the pixel coordinates the tests read, such as 50 and 950 on row 250, still need a check to confirm they match what the helper builds.

Next, I'll trim assertions that repeat others. The transform test keeps the two corner mouse mappings, the draw-region ends, a round trip over 0, 0.3 and 1, and the aspect of 2. The middle mouse point, the 0.5 round trip and the circle-table checks add little. The linking test can lose isDataReady, since the following ASSERT_EQ on axis count already fails without data. It can also lose the histogram width and the three-axis count, because getAxisName(2) returning "c" covers the second table. The icon test keeps the black-then-white case, compared as a vector so a failure prints the whole buffer. The grey alpha case goes.

In the axis test, one on-screen pixel check (readPixel(950, 250) darker than 40) stays as proof that the frame really reached the screen. The feedback line starts and bitmap raster positions carry the geometry. The white-beside and white-below checks are gone. The feedback counts need care: there must be exactly three line primitives, and at least 11 bitmaps for "mpg", "2.00" and "6.00". Because the helper now skips pass-through tokens, the count stays stable.

In the texture test I'll fold the lock-not-zero and width checks into a single ASSERT_TRUE(glIsTexture(lock)). The check that resizing takes no new texture names stays as the real point of the test. I'll change the resize step to 100 pixels in both directions, so after three steps the view is 700 x 200 and the aspect is simply 700/200, which is easier to read than the previous fraction.

Some includes go as well: gtest, the FLTK headers, cmath and TestSupport.h. The GL context header now includes TestSupport.h, and it probably brings in gtest and FLTK as well, so I'll rely on that. Fl::flush and std::vector still need to resolve; that needs a look when it builds. The tests that remain should pin down the label pixel offsets at both heights, the exact RGBA conversion, the white empty views, and the unchanged texture names across resizes.